When a CU print run marks the printed CUs as locked, it writes back rows that were read at the first lock of the run. Saving rewrites every stored value of each row. If another workstation corrects a CU in the meantime, for example its IRPEF withholding, that correction is silently overwritten. If it deletes a CU, the CU reappears.

I want a way to write only chosen fields of rows that were modified. The row's other values must stay as the store holds them now, and a row deleted since the load must stay deleted. Misuse must be refused before anything is written.

Today `TVelCuPrint::lockPrinted` sets `iCudStato` to 1 on rows it loaded earlier and calls `m_store.Save`. For a modified row, `saveRow` calls `removeStoredRow` and then `writeRow` with every value taken from the dataset. So whatever the dataset held at load time wins. A withholding changed elsewhere goes back to the old amount. A row deleted elsewhere is written again in full, with its old row number. The cause is that Save only knows how to replace whole rows. Reloading right before saving would only narrow the window, and it would not fit a run that holds its rows across several locks.

I will add `SaveFields` next to `Save` on the store. It works only on modified rows and touches only the named fields. In `saveRow`, when a field set is in force, each named value field is handled on its own. First its value row is deleted by structure, row number and lower-cased field name. Then it is inserted again with the new value, using an INSERT … SELECT guarded by EXISTS on other values of the same row. That guard is what keeps a row deleted meanwhile from coming back as a lone `ICUDSTATO`. The EXISTS clause repeats the structure and row number, so it gets its own placeholders, `:ICDSID_ESISTE` and `:IFISRIGO_ESISTE`, and the insert must bind them too. A value that `storedValue` reports as invalid is only deleted, not reinserted. The period id is fetched lazily. A row with no row number, or a structure with no person field, is refused.

Several things must be refused before any datum is written. A pending insert or delete is rejected by `writeOnly` before the save starts. A named field that is not among `m_valueFields` is rejected in `checkOnly`, which runs after `readFieldLayout` and before any row is saved. That covers both a name that does not exist and a field like `SCUDCOGNOME` that feeds the person's columns rather than the value rows. In every refused case the dataset's changes should stay pending so the caller can retry. `checkOnly` sets `m_keepPending` for this. For the `writeOnly` path I still need to check that the change log survives the exception. Field names are compared in lower case, so `iCudStato` matches `ICUDSTATO`.

Beyond the store, the header needs the declaration and its contract comment. The SQL constants `DeleteFieldValue` and `InsertFieldValue` go beside `InsertValue`. `lockPrinted` switches to `SaveFields` with just `iCudStato`.

The test saves two CUs and loads a stale copy. A second store instance then raises Rossi's withholding to 150 and deletes Bianchi. The stale copy sets the state on both rows and saves only `iCudStato`. After that, its change count must be 0, and a reload must show one row, Rossi, with state 1 and withholding 150. Then I loop over three refusals: a person column, an unknown name, and a pending appended row. Each must throw `EAssertionFailed` and leave a change count of 1. A final count confirms that no value row holding 2 is left in `tfis_datifiscali`.